The random designed-loop generator used by the tests draws ESR, DCR, Rds and Rd but never sets the one remaining field of the parts. That field keeps whatever loop.parts already held. Every generated loop should define all of its parts explicitly, so the randomized cases describe a complete, realistic power stage.

Right now RandomDesigned assigns loop.parts.ESR, DCR, Rds and Rd one by one, each from LogUniform. The fourth field of the parts struct sits between Rds and Rd and is never touched, so it inherits whatever loop.parts held before. A hand-written case elsewhere gives that slot 0.399, so it is probably the diode's forward drop. Leaving it implicit makes the randomized loops depend on a default I never chose, and it is easy to miss when reading the generator.

I will write the whole struct in one brace initializer, using the existing draw lambda for the four resistances and a fixed 0.6 for the fourth slot. A fixed, plausible drop is enough here. Randomizing it would add a dimension the other tests do not need. Brace-initializer elements are evaluated left to right, so the rng draws still happen in the order ESR, DCR, Rds, Rd, with the same bounds as before. That keeps the random streams, and the loops they produce, the same except for the new field. The existing tests that consume RandomDesigned should still pass. I should check that any tolerances they rely on still hold once the drop is nonzero.